The driver's byte-level behaviour has no unit tests. This covers what each send call and each filter command puts on the wire, what the read calls make of a received frame, and which frames the local range filter lets through. All of it sits inside the network CAN driver object, where it can only be reached with live transports. The driver's threading and transports are being reworked, so I want this behaviour pinned down now, byte for byte and field for field. The rework should not change a single byte on the wire or a single field the host reads.

Today the driver builds its CAN frames and its filter commands inline. In its own source file, an anonymous namespace holds the command codes: clear filters is 0x10 and its ack 0x11, add range is 0x20 and its ack 0x21. The same namespace holds a bit-31 mask and a small CanFrame helper. The reverse direction, which fills T_CANMsg, T_CANExtMsg and T_ZELCAN_Msg_RX from a received frame, and the check against the active ranges are also part of the driver. None of it can be called from a test without standing up a transport, and the driver is about to change a lot: a new client kind, and no more state lock.

I want these pieces to be plain functions next to C_TCPCANMessage, so a test can drive them with a buffer and nothing else. I could instead test through the driver with a fake transport. That would tie the tests to the threading being rewritten, and it would hide which rule produced which byte. Pure functions keep the tests small, and the driver then simply calls them.

The send side has quirks I must keep exactly. A standard message passes its full 16-bit ID, so 0xF123 goes out unchanged. An extended message whose ID has bit 31 set goes out as 29-bit, with flags 2, or 3 when it is remote, and the ID keeps bit 31. For the ZEL transmit record, only the value 1 counts in u8_XTD or u8_RTR; a 2 in either is treated as not set. A 29-bit ZEL frame goes out without bit 31 unless the DLC is 9, in which case bit 31 is set. For add range, the command code stays in the first ID byte even when the lower bound is large, such as 0x12345678. The lower bound starts at the next byte, the upper bound follows, and one further byte differs between the 11-bit remote case and the 29-bit case. I will pin those bytes literally rather than derive them from a formula.

The read side matters just as much. T_CANMsg truncates the ID to 16 bits, so 0x10123 reads as 0x0123. Flag bit 0 means remote and bit 1 means 29-bit. T_CANExtMsg adds bit 31 for a 29-bit frame that lacks it, except at DLC 9. T_ZELCAN_Msg_RX reports the ID as received on a normal read, but the timeout read strips bit 31 unless the DLC is 9. Every record gets u8_Reserved zeroed and all eight data bytes copied, and the ZEL record carries the timestamp through unchanged. Filling the records with 0xEE first will catch any field that is left unwritten.

For the local filter, I want to pin these rules. A range of type 0 passes no remote frames and no 29-bit frames. A 29-bit frame with bit 31 matches only bounds that carry bit 31. DLC 9 passes whatever the ranges say. With filtering off, or with no ranges at all, every valid CAN frame is accepted. Flags 4 or 0xFF make a frame invalid even with filtering off. A 'D' frame is skipped, and any other type is invalid. So the check needs three outcomes, not a boolean.

The tests are table driven: one table for records and commands to bytes, one for bytes to each record kind, with both timeout modes for the ZEL record, and one for the filter. Each filter row is checked a second time against an empty range list. The driver then has to drop its private constants and helper and use the shared functions. The ack codes probably need to move with them, which still needs a look.